The engine's name and author exist only inside the literal text of its reply to "uci". A new "--version" command-line word has to print "Ombrix_r5_1_Beta_14_02_2010 by Quillon88". Both places should take the identity from one source, so the two can never disagree.

Right now HandleCommand starts its answer to "uci" with one Emit call on a single string literal, and sends "uciok" with a second Emit. That literal holds "id name Ombrix_r5_1_Beta_14_02_2010", "id author Quillon88" and the Hash option line. The command-line code needs the same name and author for "--version". I could copy the literal there, but then a renamed release would need two edits and would probably drift. So I'll define kEngineName and kEngineAuthor once, at file scope in this file, and declare them extern in the engine header that the command-line file includes.

Because the name is no longer a literal, the "uci" reply can't stay one Emit string. I'll build it with T_OutLine: OutStart, then OutText for each piece, then OutFlush. The bytes on the wire have to stay exactly what they are today, newlines included, so the existing conversation tests should still pass unchanged. The new test should check that "--version" prints exactly "Ombrix_r5_1_Beta_14_02_2010 by Quillon88\n" and exits with 0.